The rotation-only refinement tests spell out pose arithmetic by hand: an index loop projects each scene point through the true rotation, and another loop walks twelve entries to find the largest gap between two poses. The shared test helpers already do this kind of math through Eigen, so these loops are the odd ones out. There is also one test that only checks a known rotation is recovered, which overlaps with the valid case in the bad-input test. I want the file shorter and consistent with the helpers, with the same coverage as before.

Today the `Scene` constructor builds each correspondence by multiplying the measurement `m` by the top-left three-by-three of `truth.m` in a loop into a float array `y`, then dividing by `y[2]`. `Gap` loops over twelve entries with `i / 4` and `i % 4` indexing and keeps the running maximum of absolute differences. Both are plain matrix operations written out by hand. The solver helper's `RMSPixels` is moving to an `Eigen::Map` of the pose as a row-major 3×4 float matrix, and this file should read the same way.

So I'll add a file-local alias for that row-major 3×4 float matrix and map `CameraPose::m` directly. `CameraPose::m` is three rows of four floats, so the map starts at `m[0]`. In the scene, the projection becomes the mapped pose's `leftCols<3>()` times the mapped `m`. In `Gap`, it becomes the infinity norm of the difference of two mapped poses. Both give the same numbers: the same float products, and the same maximum absolute difference. The translation column still counts in `Gap`, which is what lets a test check that the translation is left alone. I need `<Eigen/Dense>` in this file rather than relying on it arriving through another header.

The second part is the overlap. `RecoversAKnownRotation` builds a scene of exact correspondences over four levels, runs with `minStep` set to 1e-14 so the loop runs to the end rather than stopping at a thousandth of a radian, expects `RefineFramePose` to return false, and expects the gap to the truth below 2e-6. `DegenerateInput` already has a case with an empty group between two levels that is valid, refines, and is not poor. Checking the recovered rotation there covers both, and it also shows that an empty group does not spoil the fit. The alternative is to keep the separate test and only swap in Eigen, but that leaves two near-identical valid runs.

To fold it in, I'll set `minStep` to 1e-14 on the solver in every `DegenerateInput` case and add one expectation. When a case changes the pose and is not poor, the gap to `scene.truth` must be under 2e-6, and the gap goes into the failure message. Cases that leave the pose untouched pass trivially, and so does the ten-pixel-noise case, which is marked poor. I should still confirm that the smaller `minStep` doesn't change the `c.poor` or `c.changes` outcome for the noisy case. It could run longer, but it should still report a poor fit. I also need to check that the degenerate scene is noise-free enough for 2e-6 to be reachable in the empty-group case. It probably uses a small rotation like the old test, but that needs a look.

The header comment should list the tests in their new order and keep the recovered rotation as its own item. The `DegenerateInput` comment should say that the empty-group case, run to the end, finds the rotation with the translation column kept.

The suite should still show the normal equation matching the cost, the run through rejected steps, and bad input leaving the pose bit-identical by `memcmp`. It should now also show, inside the bad-input test, that a valid problem with an empty group converges to the true pose within 2e-6. That keeps the old test's accuracy bound intact.